The wavelength vectors of the fast and deterministic learning automata store each action as a record that holds a wavelength next to its probability. Because of this, the whole-vector reward and penalty updates step through interleaved records and cannot run over a plain contiguous run of doubles. The exhaustive automaton already keeps its probabilities apart for this reason. The wavelength vectors should do the same. Behaviour has to stay identical: the same draws, the same reordering when actions swap, the same memory-budget refusals. Tests that inspect the vectors need to keep working against the new layout.

Today `AutomataState` keeps one `wave_actions` vector of `WaveAction {wavelength, probability}` records. `build_vectors` pushes one record per wavelength for each segment, and every `VectorHead` indexes into that vector through `first` and `n`. The shared vector operations (`uniform_init`, the swaps, reward and penalty) take a pointer to records and read `a[i].probability`. The route actions keep this form because they carry a path and segment vectors. For wavelengths, the record only wraps a `uint32_t` beside a `double`, so the probability array is strided, and the per-vector update loops cannot run over plain doubles two at a time.

My plan is to split the storage into `wave_probability` and `wave_wavelength`, so that entry i of a vector sits at `first + i` in both arrays. Elsewhere `wave_entries` will return a small pair of pointers, the `WaveRun`. The generic operations then reach entries through overloaded `probability(a, i)` and `swap_entries`, and `uniform_init` takes its argument by value, so one template serves both layouts. I am keeping the route actions as records, because they travel with more fields and their reward and penalty updates are not the target of this work. In this file, `build_vectors` uses `assign(wavelengths, 0.0)` for the probabilities, so they start at zero just as the old record pushed as `WaveAction{m, 0.0}` did, and it reserves and pushes wavelengths m = 0..n-1. `w.first` is now taken from `wave_wavelength.size()`. The deterministic reset becomes a `std::fill` over the probabilities, which needs `<algorithm>`, and the fast reset goes through `wave_entries`.

The budget estimate charged `sizeof(WaveAction)` per wavelength, which includes padding. I will charge `sizeof(double) + sizeof(uint32_t)` instead, since that is what the two arrays actually hold. The estimate drops slightly, so a budget check that used to refuse right at the edge could now admit the run. The separate check against more than 4294967295 wavelength actions should stay untouched. Every swap must move both arrays together, otherwise wavelengths detach from their probabilities.

Other code still needs updating: the counter policy's `choose` and the test helpers `wave_order` and `wave_probability`. The guard test should assert that `wave_wavelength` is empty after a refusal. Tests should pin down that the initial uniform probabilities, the order after swaps, and the counter increments all match the old behaviour.